The main window and its dialogs have no shared visual styling. Textured backgrounds do not fill or follow their windows. Dialog bitmap buttons and the flat top-bar buttons lack their intended colours, and panels cannot simply be given a fill or text colour. The program should look consistent everywhere.

This header holds only a pragma today, so every window would need to repeat its own styling. The new main window needs several common looks. One is a textured background painted as a nine-slice with a 30-pixel border. That background must fill its parent, stay behind its siblings and follow every resize. The others are the RGB(205, 208, 226) colour with an arrow cursor for every TBitBtn2, the warm-grey toolbar look for THoverPanel, and simple fill and text colours for panels. I am putting these in one shared header so the main window, and probably the dialogs, can use them.

For the background I am adding a child widget that installs an event filter on its parent. On a parent Resize it re-fits itself and repaints the nine-slice. It ignores mouse events so clicks still reach the controls beneath it. A null texture means a resize does nothing. Tests should check that the picture matches the parent's size after a resize and that every bitmap button gets the colour.